JavaScript alert, confirm and prompt dialogs all look alike today. Whether the app's own content asks or a page or frame from another site asks, the dialog carries the same plain title: "Message", "Confirm" or "Prompt". A user can't tell who is asking and may answer a foreign site as if the app had asked. The app's own dialogs should keep their plain titles. Dialogs from other sites should name the site they come from, or at least say they come from a frame of another site when no origin can be named.

Right now GtkDialogs::runAlert, runConfirm and runPrompt take only the message, plus the default text for the prompt. Each one hands messageDialog a fixed translated title. Nothing reaching this code says which document asked, so the title can't vary. The delegates (WHWebViewDelegate, PopupWindowController) and the platform::Dialogs interface carry the same gap. The page channel is where a context's appContent flag and URL are known. It can work out the asker there and send it down as a DialogAsker alongside the message. That means every Dialogs implementation has to take the extra parameter: the GTK one, the scripted test double, and the NoDialogs stub. Any other implementers still need a look.

On the GTK side I only want a small helper, titleFor. If the asker is the app, it returns the translated title unchanged. Otherwise it formats "%@ from %@" with the origin. I'm not putting the origin in the message body: the message is page-controlled text and should stay exactly what the page wrote. The title is the app's own words. If the origin is empty, for example with data: or a context the host refused or lost, I fall back to "a frame of another site" rather than showing nothing. An unknown document counts as foreign, not as the app's. The helper returns std::string, and I pass .c_str() straight into messageDialog. The temporary lives until that full expression ends, and the title is probably copied by GTK, but that is worth confirming. The new format strings also need adding to the translations.

A test should check three things. The app's content keeps the bare titles. An other-site asker gets "Confirm from https://host". An empty origin produces the frame fallback. The scripted dialogs should still log and answer as before.